In an isolated benchmark sweep, a child can draw frames, but its results JSON can then fail to be written or read back, for example because the disk is full or a file size limit is hit. Today that child counts as an empty success. It should count as a failure and explain why, so lost figures are never mistaken for a clean run.

In runIsolatedSweep, the afterChild callback reads prefix + ".json" through readChildFile and parses it with readReportJson. Only a parse that succeeds is passed to mergeChildReport. If the parse fails, nothing happens: no failure is counted and nothing is printed, and the error string is thrown away. So a test that actually ran but whose output was lost looks the same as a test with nothing to report. I can tell the two cases apart with the child's ".progress" file. If it is non-empty, the child got far enough to draw, and the missing figures are a real failure.

On that path I increment outcome.failures and write a message to std::cerr that names the test, the repeat, and the parse error. When the progress file is empty I change nothing. That case probably means the child crashed or never started, and the run.failed callback, which records a status per scene, probably reports it already, so I avoid counting it twice. A test should truncate or corrupt the JSON while leaving progress written, then check that the failure count goes up and the message is printed.